The helper that turns a ranking's whole-point total into digits is named `points`. That reads like a quantity rather than a conversion, and it is easy to confuse with point values elsewhere in the statistics code. It should get a name that says it produces text, and a short note saying what input it expects, so readers don't misuse it. The output must not change.

In the anonymous namespace, `points(double)` casts its argument to `std::uint32_t` and passes it to `unsignedToText`. It is called in `roundLines`, for the best and worst round totals, and in `statisticsBlock`, for the best single result. At those call sites `points(bestRound.best)` reads like a value rather than a string, and nothing says why truncating a double to an unsigned integer is fine. The reason is that these rankings hold whole points exactly in a double. I'm renaming it `pointsText` and adding a one-line comment with that assumption, which puts it beside `label` and the other text-producing helpers.

This is a pure rename and must not change behaviour. The cast and `unsignedToText` stay exactly as they are, and the Finnish labels and separators in both functions stay too. I'll update all three call sites. The helper sits in an anonymous namespace, so other translation units shouldn't refer to it, though a quick search costs nothing. Existing output tests for the round lines and "Paras tulos:" should pass unchanged, and that is the check I care about.